When a roster is rearranged, every column whose row-1 title starts with a TAB gets deleted as leftover from an earlier run. Users' own columns whose titles begin with a TAB, which pasted text can produce, are lost too. Only the columns the arrangement itself wrote should be removed.

Right now RemoveSystemColumns walks the used range from right to left. It treats any column whose row-1 text starts with workbook::kTab as a system column and batches deletions of at most 29 columns. The TAB prefix is the only test, so any user column with a leading TAB counts as ours. The fix is to match the exact titles the arrangement writes: TAB followed by one of its fixed titles (场号, 座号, A, AB座号, 考号, and the rest), or TAB followed by an extra field title taken from the settings' roomTable row 1 at the ExtraFieldColumns positions. I am adding a separate predicate instead of another prefix test. That keeps the rule in one place, and the header can describe it.

The extra field titles depend on the settings, so RemoveSystemColumns has to take a SheetSettings. ArrangeRosterSheet passes its s. The test should mix the fixed titles with an extra field such as 楼层. It should also keep a user column titled "\t列64" and check two things: the 29/29/2 deletion split stays the same, and a second call deletes nothing.